Several wallet screens, including the add-card form, style text fields and white panels with hand-written style sheet strings. Colors and font sizes are repeated in each place and drift between screens. The look should come from the shared style kit, so these widgets stay consistent across screens and are easy to change in one place.

In this file, cardField builds a right-aligned, frameless QLineEdit. It gives the field a white background, the secondary text color and a 12px font, all through one inline QLineEdit style sheet. The card panel likewise gets its white background from an ID selector, "#cardPanel { background: white; }". The same patterns show up in the withdrawal, coupon and pay-password screens, each written slightly differently. My plan is to hand the field to the kit's quiet field role, set the 12-point system font with setFont, and paint the panel with ui::fill using style::white(). That matches how the sibling screens are being converted.

Font and color now come from different places, so the kit's quiet role has to cover the secondary color and the white background that the old sheet set. The panel's objectName stays, since tests or lookups may rely on it. I have not checked whether style::systemFont(12) gives the same visible size as font-size: 12px. A test should check that the card fields keep their right alignment, no frame and 30px height. It should also check that the panel still shows a white background at 112px high.